The random slide order today comes out of a stable sort on drawn keys, so slides that draw the same key keep their script order. We want ties resolved the way the show's established shuffle does it, so that the same draws give the same order. The locator's show source should also be shareable, so the main window's slide times can use the one source the locator keeps instead of building their own.

BuildOrder draws a key with rnd.Next(1000000) for each slide, pairs it with the slide index, and calls std::stable_sort. Equal keys therefore keep their ascending index order. The intended order comes from repeatedly swapping the largest remaining key (its first occurrence) to the end, which moves that first occurrence behind its later equals. I'll expose that routine as SortBySwappingLargestKey, which sorts keys and numbers in parallel, and call it from BuildOrder on list->entries. I'm not reaching for a comparator trick on std::sort, because no comparator reproduces the swap's tie order. A test should pin {5,3,5,1} → {3,1,2,0} and three equal keys → {1,2,0}.

The locator currently holds its source as a unique_ptr. I'm switching it to TRef and adding LocatorShowSource, which reuses the kept source or builds one from a copy of the script and a cloned accessor. If construction throws, the slot stays empty. TSourceTimeline::FromLocator wraps this and turns the error into a message.